When a setting on a connected board is changed through the main window, nothing on the page shows that the value now differs from the board's factory default. Users can't tell at a glance which settings they have touched. Each editor whose value departs from the factory image should be visibly marked. On a board fresh from its factory image nothing should be marked, and the mark should appear once a click changes a value on the board. This should hold end to end over the real window with a simulated board.

Today the generation test drives the real main dialog against the simulator over the UDP bridge. It finds the "Button jitter [ms]" editor, checks the spin box reads the factory default 30, clicks the plus button, and waits until the board word becomes 31. It then checks that no prompt messages appeared. Nothing in the window reacts to a value leaving its factory default, so this end-to-end path has nothing to check for it.

The mark should come from comparing the model with its factory values. I expect a ModelDiff::compareWithFactory that returns the differing entries for the fixed model. It probably lives in devices/modeldiff.h, next to the device models rather than in the editors, so the dialog or page can ask for it after each read or write. In the test I find marks by object name, "factoryMark", as child widgets under the page container, and take each mark's parent as the marked editor. That keeps the test independent of how the mark is drawn. The other option, a property on the editor, is harder to observe from outside. Whatever builds the page has to create that child widget and keep it in sync as values change.

The test should pin down two things. First, on a fresh board compareWithFactory returns nothing, and no marks exist after pending events are processed, because marking may happen on a queued update. Second, after the click, exactly the jitter editor is marked. This needs QTRY_COMPARE, since the change arrives asynchronously after the write reaches the board. Checking against a one-element list also catches stray marks on other editors.